The fuzz harness repeats the same stream setup in each fuzz entry point: wrapping the input bytes in a constant stream, setting the byte order and opening it for reading. FuzzBlob and FuzzUUID each carry their own copy. That setup should live in one place, so that each entry point states only which value it reads and how it checks it.

Right now FuzzBlob and FuzzUUID each build a VConstPtrStream over the input, call SetNeedSwap with the requested order, Check that OpenReading returns VE_OK, and then call ReadFromStream on their own value, only going on to RoundTrip when that gives VE_OK. I will pull this into one small helper that takes the value by reference along with the bytes, size and swap flag, and returns whether the read succeeds. Both values are read through the ReadFromStream member of VValue, so a single non-template function taking VValue& is enough. It matches the VValue& that RoundTrip already takes.

Behaviour must not change. The stream is still opened and checked before every read, the swap flag is still passed through, and only a VE_OK read leads on to the round trip. The stream is now a local of the helper, which is fine because neither caller uses it after the read. Other fuzz entry points in the file probably repeat the same steps and still need a look for the same treatment. The change adds no new check of its own. Running the existing fuzz targets over their corpora should give the same results as before.